If a planet model file is replaced by something that is not a regular file, the game hangs before any window opens. A link to /dev/zero is read without end, and a named pipe waits forever for a writer. The same happens with a bitmap and with the save file. Such art should be refused like damaged art: one line on stderr naming the file, and the game starts anyway.

Today loadModel opens the path with an ifstream and copies the whole stream through rdbuf into an ostringstream. It has no size limit and never checks what kind of file it is opening. A symlink to /dev/zero therefore grows the buffer forever, and a FIFO blocks in open until a writer appears. The texture loader has its own readFile with a size cap taken from tellg. That still opens the FIFO and blocks. Rather than patch each reader, I'll route the model, the texture and the save loader through one shared readDataFile in game/data_file.h. It returns a FileRead status, puts a reason into error, and fills a byte vector. loadModel then views the bytes as text with a small asText helper and passes them to parseModel. The existing message still prints the path and the error. The dependency on game/game.h goes away.

I still need to check how readDataFile must work to avoid blocking on a FIFO. It should probably stat, or open non-blocking, before reading. Its reason text should say "not a regular file". The whole-program test replaces the HUD bitmap with a FIFO and the sphere model with a link to /dev/zero. It expects exactly two error lines, each naming its path and each containing that phrase, then a clean exit. The save-file test also covers a folder, a FIFO and a /dev/zero link.